The C++ sources don't follow one layout. Some short functions and loops sit on a single line while their neighbours are spread over several. Long expressions are wrapped in different ways from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch-up by an editor's formatter shows up as unrelated churn. I want the database wrapper, the row set code, the helpers and the tests brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the database wrapper mixes styles within a few lines. For example, `Statement::reset`, `bindNull`, the two numeric `bind` overloads and `int64` are one-liners. `bind(int, const QString&)` and `text` next to them have full bodies. `Database::raise` and its const overload are also squeezed onto one line. Loops are similar: the finalize loop in the destructor, the letter scan in `hasTable`, and the `step()` loops in `tableNames` and `indexDefinitions` all put their body on the `for`/`while` line. Elsewhere in the codebase, loop bodies are mixed too, as in `bindAll`. The flag expressions in `open` and `create` are wrapped by hand, and the `sqlite3_open_v2` call in `create` spreads its arguments across four lines.

The cause is that nobody has enforced a single formatter configuration, so each file reflects whoever last edited it. I don't want to restyle this file by hand, because that would only add a third variant. The fix is to settle the formatter settings once and run the formatter over every C++ file. This file, the row set implementation, the tests, the test helper header and the module code then all come out the same way. Settling the style by hand per file would drift again with the next edit.

The rules I'm settling on are these. Function bodies always go on their own lines, even trivial ones. Loop bodies always go on their own line. A short `if` with no `else` may stay on one line. That is why `if (!letters) return true;` keeps its form. It is also why, in the module code, the `cnDatabase` guard in `AddDataTable` folds back onto one line once it fits. An `if`/`else if` chain gets split, as the type-to-`Kind` mapping in `RowSet` shows. Overlong expressions break after the `=` first, and the continuation is indented, rather than being aligned under the opening parenthesis. That is what happens to the flags in `open` and the `sqlite3_open_v2` call in `create`.

A few cases need a look afterwards. The formatter must not split string literals. The raw-string regular expression in the `RowSet` constructor should move onto its own line intact, not be cut apart. SQL text built from adjacent literals, as in `indexDefinitions`, must keep its exact contents. Trailing comments after statements, like the ones in the row set tests, should stay attached to their lines. Brace initialisers such as the `SensorRow` arguments in the tests will be reflowed, and I want to confirm the arguments stay in the same order.

Whitespace is all that should move. The calls, flags, bind indices and the `SQLITE_TRANSIENT` argument stay exactly as they are. The same holds for the early `throw` when the file is missing in `open` and when it already exists in `create`. Other edits that happen to land in the same files should be reviewed on their own terms and not hidden inside the reformat.

For verification, the existing test suite should pass untouched, since nothing observable changes. Beyond that, running the formatter a second time over the tree should produce no changes. A format check in the build that fails on any difference would pin the style down and keep it from drifting again.